This file does not match the project's formatting style. The wrapped xcb_get_property_reply call is split in a way the formatter would not produce. The closing namespace comment uses two spaces before the "//". It should be reformatted to match, so formatter checks pass and later diffs stay clean.

The screenProfile function reads a property from the root window. The 1024 * 1024 length and the reply handling (return empty on a null reply, then check the format) are correct and stay exactly as they are. The problem is only layout. The nested xcb_get_property call is packed onto the same line as connection, and nullptr dangles on its own line. The closing namespace orbet comment has two spaces before the slashes, which is a different comment-spacing convention from the one the project's formatter seems to enforce.

I'll put connection on its own line and keep the xcb_get_property call together with the trailing nullptr. I'll also switch the namespace comment to a single space. This should be exactly what the formatter emits, not a hand-picked style. Nothing about behaviour changes, so no test is needed. Running the formatter check on this file should report no remaining differences.